The automatic backup, the backup dialog and the preferences dialog do nothing yet. Their calls in the main window land on placeholders: the backup timer never resets, and the backup and options menu items only report that they are not implemented. Users need working periodic vault backups and a usable preferences dialog.

In the pending-stubs file, BackupResetTimer is an empty body. MenusDoBackupDialog and MenuDoOptionsDialog only call NotImplementedYet and ignore their arguments: the window, plus the mode that only MenusDoBackupDialog takes. Automatic backup and preferences therefore have no behaviour at all. I am moving these three out of this file so their real versions can live in the backup implementation file. The header now points BackupResetTimer there and declares the support it needs: user-action serials, timerBackupTimer, DoAutoDatabaseBackup, AutoBackupPurgeOld, VaultBackupFolder, ApplyPreferences and KeepListPanelWidth. Leaving the stubs in place would give duplicate definitions, so removing them here is required rather than optional.

The tricky edge is the arming rule. A backup armed inside a user action must survive that same action's UserInteractionReset calls, including the grid's key release re-entering the press action, while any later activity cancels it. Nested actions join the outer one. Tests should pin down four things: a reset within the arming action keeps the timer, a reset from a new action cancels it, purging never deletes the file just made, and purging removes only backups older than ten minutes. Whether ApplyPreferences keeps the row selection when the view mode is unchanged probably needs a look too.